In the industrial design window, a user can type a classification code that is too long into the classification grid (GridRaizesDes) and then click another tab. The code is refused with the message "Código da classificação não pode ter mais de 12 caracteres !". After that, the tab should not change and what the user typed should not be lost. The window must stay on the grid's tab, with the focus in the cell editor holding the typed text unchanged, so the user can correct it. Nothing should be written to PchaveTemp. Today this path is not covered by a test.

The design window tests already open frmDesenhoInd, set a design number and work with its grids. The grid tests in other files now pin down the new grid behaviour. A refused cell keeps the typed text, all selected, with the focus in the editor, unless the column is a password. There is also a new case with the Down key under KeepEditing. What is missing is the path where leaving the cell comes from outside the grid. Clicking another tab of SSTab1 takes the focus away, the cell is validated, and the refusal has to stop the tab from changing as well as keep the editor. If the tab still changed, the user would be looking at another page while the refused value sat hidden or was thrown away.

I want the test to act the way a user would. I find the page that holds GridRaizesDes by walking SSTab1's pages with isAncestorOf, so it does not depend on a hard-coded tab index. I assert the page is not the first one, so clicking tab 0 really means leaving. I click the new-row line at column 1 with test::clickAt and type "B01B12345678X", which is 13 characters and so over the limit of 12. Then I click tab 0 on the QTabBar with a real mouse click, not setTab, because the bug lives in the click handling.

The checks are these. Exactly one message with the exact text is shown. The current tab is still the grid's page. The focus is inside the grid, in a QLineEdit whose text is exactly what was typed. PchaveTemp holds no rows, so nothing went to storage. I use the helpers from GridRows.h and Typing.h, and QTabBar needs its own include.